The sweep fixtures cannot produce an EPS sample on machines where ImageMagick's policy blocks PostScript or Ghostscript is missing. The conversion sweep then loses its EPS coverage. An EPS fixture should be available regardless of how ImageMagick is configured.

Right now SweepFixtures::make handles "pcx" and "eps" the same way. It builds the png fixture and shells out to convert-im6.q16 to write the target format. It treats the output as valid only when the exit code is zero and the file is non-empty. For EPS, ImageMagick hands the write to Ghostscript and respects its security policy, so on a locked-down box the fixture comes back empty. EPS is plain text, though, so I can write a small hand-made document directly with writeText. It needs the header, a BoundingBox of 0 0 64 48 matching the 64×48 picture size, two filled rectangles, showpage and %%EOF. PCX stays on the convert path because it is binary and has no such policy problem.

This only fixes the source file. Hops that read EPS through ImageMagick still fail there, so hopLimit has to skip them with a reason. That includes hops where the runner merely uses magick as a transcoder. A test should check that make("eps") returns a non-empty path whose content starts with the EPS header, with ImageMagick left out of the process.